The Windows echo probe keeps the same small failure helper copied into several files, one in each source file that can fail a probe: the ICMP-service path, the raw-socket path and the probe entry point. Each copy records the error code for the probe's LastError and returns zero. These copies can drift apart. The shared, platform-neutral part of the probe should be the one place that defines how a failed probe records its reason. The Windows code should use that single definition, so every failure path reports errors the same way on every platform.

Today the file that sends a probe through the Windows ICMP echo service has its own anonymous-namespace Fail(int). It calls SetEchoLastError and returns 0. The raw-socket file has an identical Fail, and so does the Windows CEchoProbe file. These copies exist because each translation unit needs a one-line "record the reason and return the failure value" helper, and nothing shared provides one.

The shared probe source, the one that holds t_lastError, SetEchoLastError and CEchoProbe::LastError, is being made the common part for every platform. It is the natural home for a single exported FailEcho(int) with the same behaviour as the local Fail. I prefer that over keeping the static copies. Putting the helper in the header as an inline function would also remove the duplicates, but the thread-local error lives in the shared source anyway, so defining the helper next to it keeps the header minimal. FailEcho still needs to be declared in a header that this file already reaches. EchoProbe.h is probably the right place, but I still need to check that this file includes it, directly or through EchoSocketWin.h.

In ProbeThroughIcmpService the change is mechanical. The local Fail goes away, and every call becomes FailEcho with the same argument. The failure cases keep their mapping exactly. A failed IcmpCreateFile or CreateEventW reports GetLastError. A synchronous send failure maps IP_REQ_TIMED_OUT to ETIMEDOUT and passes anything else through. A stop during the wait abandons the in-flight request and reports ECANCELED. A wait timeout abandons it and reports ETIMEDOUT. An IcmpParseReplies result of zero maps IP_REQ_TIMED_OUT or error 0 to ETIMEDOUT. A reply status of IP_REQ_TIMED_OUT is ETIMEDOUT. A reply that is not ours is kEchoErrorUnexpectedNetwork. The EchoWait::Failed branch still returns 0 without setting an error itself, because WaitForEchoEvent already recorded the wait failure. In the sibling file that recording also switches to FailEcho, so the error still lands in the same thread-local.

The same substitution has to happen in the raw-socket file, in SetIpOption, WaitForEchoEvent and ProbeOverRawSocket, and in the Windows CEchoProbe::Probe. That Probe is also moving to an options struct and dropping its own t_lastError, LastError and ProbeStopHandle in favour of the shared ones. If any copy of t_lastError survived in the Windows file, errors would be written to one variable and read from another. So I need to confirm that only the shared definition remains and that the Windows build compiles and links that shared source.

One edge worth keeping in mind is the stop handle. WaitForEchoEvent now treats kNoStopHandle as "no stop event" instead of blindly casting it. That matters here because ProbeThroughIcmpService passes its stop argument straight through. A probe with no stop signal must still wait only on the completion event.

Tests should check that LastError after each failure path is unchanged. Stopping mid-wait should give ECANCELED. Exceeding the wait or getting a timed-out service reply should give ETIMEDOUT. A mismatched reply should give kEchoErrorUnexpectedNetwork. A probe with no stop signal should complete normally. Each failing call should still return 0.